The core still tells every front end the literal caption for the Run button ("Run (F5)" or "Stop (F5)"). That puts user-interface wording and a key binding inside the machine, and tests have to compare caption strings to learn whether a run is in progress. The core should only report whether it is running, and each front end should choose its own wording. Separately, each test host keeps its own copy of the eight word boxes and its own rule for when typed text counts. The fake host used by the unit tests should adopt both changes so that tests keep passing and check the new behaviour.

Today the fake host implements SetRunCaption by storing the string in caption_, which starts as "Run (F5)". It logs an EventKind::Caption event such as "caption: Run (F5)", and tests read it back through Caption(). Its word boxes are a std::array of eight strings filled with "0000". ShowPanel overwrites the array with view.WordText, and TypeWordBox writes one entry. The run-control code in the core calls SetRunCaption with "Stop (F5)" when it starts the timer and "Run (F5)" when it stops it. The machine therefore owns a piece of UI text that only a windowed front end needs.

I am changing that call to SetRunning(true) and SetRunning(false), so every host has to follow. In this fake I replace caption_ with a running_ flag that starts false, which matches the old starting caption "Run (F5)". SetRunning records the flag and logs "running: on" or "running: off" under a renamed EventKind, Running. I use a bool accessor, Running(), because tests should check state and not wording. Any test that counted Caption events or compared Caption() text needs updating, and I still have to look for those uses. The printing and scripted hosts drop their empty SetRunCaption overrides and add nothing in its place, so the Host base probably gives SetRunning a default no-op. I should confirm that.

For the boxes, the scripted and printing hosts are moving to a shared ShownWordBoxes that keeps the shown texts, applies a redraw through Show(view), and records typing through Type(index, text). I could keep the raw array here, since this fake never overrides WordBoxes and is always read under the default. Using the same helper, though, keeps one definition of what a redraw writes into the boxes, so the fake cannot drift from the real hosts if Show later does more than copy WordText. The constructor types "0000" into each of the eight boxes to keep the old starting contents. Any mode that typing sets in the helper does not matter here, because this host never reports it. I will add a comment saying the boxes are always read, like a panel anyone may type into.

One detail is that WordBox returns a const std::string&. That compiles only if ShownWordBoxes::Text returns a reference and not a temporary, so I will check its signature. WordBoxText can keep returning a copy. While editing, I will also split the comma-operator expressions in Prompt and ClearEvents into separate statements. They read like a single action but perform two, and splitting them changes nothing in behaviour.

A test should check three things. A Run click logs "running: on" and Running() becomes true. A second click logs "running: off" and returns it to false. The timer events still come in the same order relative to the running events. For the boxes, a test should check that a fresh host reads "0000" in every box, that a ShowPanel leaves WordBox(i) equal to the view's words, and that a later TypeWordBox overrides a single box until the next redraw.